The 结果输出 (output) command on the sheet view is awkward to use. Its save dialog opens with no proposed name and in no set folder, so it can land in the working folder where the database lives. It replaces files without a proper confirmation. A failed write only surfaces through an exception caught by the caller. When a sheet is laid out anew, the view can stay scrolled away from the title.

The wanted behaviour is this. The dialog proposes the sheet's own name. It opens in the folder last saved to, or else the documents folder, or else home. Replacing a file is confirmed. Afterwards a message says where the file went or why it was not written. A freshly laid-out sheet shows from A1.

Today Export calls QFileDialog::getSaveFileName with an empty directory and no file name, or the test chooser with only a parent. It appends .xlsx when the name lacks it and calls WriteXlsx, which throws WriteError. ExportTo throws too. The writer is moving to returning sys::Status and drops WriteError. It also gains WorksheetName, which gives the name the worksheet is saved under. So ExportTo should return that Status, and Export should report the result itself through a message box instead of leaning on the caller's guard. I'll add ProposedFileName, built from WorksheetName plus .xlsx, so the dialog and the workbook agree on the name.

The start folder is the remembered last folder if it still exists, else DocumentsLocation if it exists, else home. It must never be the working folder. I'll build my own QFileDialog with DontConfirmOverwrite. The suffix is also appended after the dialog returns when the name lacks it, so the overwrite question has to come once the final name is known. That means a loop: declining to replace a file asks for a name again. The test hook needs the proposed path too, so SavePathChooser takes it, and ForgetSaveFolder resets the remembered folder between tests.

refresh should reset both scroll bars so the title is in sight. Tests need to pin down several things: the proposed path is in documents or home and then in the last-saved folder; the extension is added; cancelling is silent; and an unwritable path shows a single 警告 message.